The Environment interface and its implementations name their methods in lowerCamelCase: in, out, err, getenv, environ, runProcess, writeFile, isTerminal, now, sleep. That clashes with the project's PascalCase style and with free functions such as ExitText and Fail. The interface should follow one convention so call sites read consistently and reviewers stop tripping over the mismatch. Some lowercase names, such as environ and getenv, also sit uncomfortably close to the C library names the implementation calls.

Today the abstract Environment class declares lowerCamelCase virtuals. RealEnvironment and the test FakeEnvironment override them under those names, and callers invoke env.runProcess, env.writeFile and env.env("PATH"). Elsewhere the code uses PascalCase (ExitText, Succeeded, LookPath, MergeEnvironment), so this interface is the odd one out. The non-virtual helper env() also shares its name with the variable name `env` that callers use, which gives `env.env(...)` and reads badly. Capitalising it to Env would still read awkwardly, so I am renaming it to Variable, which says what it returns.

This is a pure rename. I am not adding deprecated forwarding aliases. Everything is in-tree and `override` on every implementation means the compiler will flag any override I miss, so a one-step rename is cheaper than carrying two names. Every override has to move together: In, Out, Err, InFd, Getenv, Environ, IsTerminal, Now, Sleep, RunProcess, WriteFile, SetInterruptNotice and ClearInterruptNotice. Internal calls also need updating, such as SetInterruptNotice calling ClearInterruptNotice and IsTerminal, and FakeEnvironment forwarding to Environment::WriteFile. The `::getenv` and `::environ` uses inside RealEnvironment are already qualified to the global scope, so they keep working after the rename. The FakeEnvironment interrupt() helper is not an Environment override, so I leave it alone.

The test file here only needs its runProcess calls switched to RunProcess. Its assertions stay as they are: surviving an interrupt sent to the parent, signal naming, and failing to start a missing program. No new test is needed, because a successful build and the existing suite passing are the check that nothing was left on the old names.